Symbol kinds, token kinds, container kinds and visibility levels are all passed around and compared as plain ints, held in unscoped constants like `class_kind`, `identifier` or `no_container`. Nothing stops one of these values being mixed up with another kind, or with an ordinary integer. These should become distinct types so that such mistakes are caught at compile time.

In this file, `translate_handler_binding` checks `c.lex.kind` against the bare `identifier` constant. It tests `member->kind` and the first parameter's type kind against `procedure_kind` and `class_kind`. `translate_assignment_statement` compares `target.type->kind` with `record_kind`. Because these are all plain ints, comparing a token kind with a symbol-kind constant would compile without complaint. That silence is the problem. Once symbols carry a scoped `symbol_kind` and lexer tokens a `token_kind`, the unqualified names stop resolving here. Each check then needs the qualified enumerator: `token_kind::identifier`, `symbol_kind::procedure`, `symbol_kind::class_` and `symbol_kind::record`. `class_` takes a trailing underscore because `class` is a keyword. None of these comparisons changes behaviour.

Elsewhere the same conversion reaches function signatures such as `read_header_start` and the `symbol` constructors, plus switch labels in the module writer. Writing these values to files now needs an explicit `int(...)` cast, because a scoped enum does not convert implicitly. I'll keep the numeric values the same so module files stay byte-compatible, which probably means checking how the enums are declared. A test should confirm that handler binding still accepts a procedure with no result and one class parameter, and rejects anything else. It should also confirm that assigning a record of the wrong type still raises "type mismatch".